The resource generator refuses any string list whose numbered entries have a gap. It fails with "list … has no string k" as soon as a number between 1 and the count is missing. We now need lists that leave some numbers out, for example a list whose array must reach 22 entries while only some of them carry text. A missing number should be allowed and should turn into an empty string at that position. Keys that are not proper positive numbers should still be rejected, with a clear message.

Today ConvertLists walks k from 1 to numbered.size() and looks up each std::to_string(k). A list with a gap fails on the first missing number. If some other key made up the count, the walk would fail on a missing number without naming that key. So the array length is tied to how many keys there are, not to which numbers they are. To allow gaps I have to size the array by the highest number present and fill the holes with empty strings.

I check every key before parsing it. It must be non-empty, all digits, have no leading zero, and be at most 5 characters long. This rejects "0", "01", signs and junk, so std::stoul cannot throw or wrap, and a stray huge key cannot force a giant array. The error names the bad key. The "is no text" check stays, now keyed by the original number string. After the first pass I construct the array at highest entries of empty picojson strings. The second pass writes each text, after WithLineEnds, into index number−1. An empty object still gives an empty array. The header comment needs to say that numbers are not required to be contiguous and that missing ones become empty. I also need <algorithm> for std::max.

The resource file test currently compares the array size with the key count and reads every index as a string. It should expect the size to equal the highest number and treat missing numbers as "". It should also pin one real gapped list, 32600, at 22 entries. The other test files change alongside this (update-check report texts), but those changes are separate from this generator logic.